The dialog's control captions are hard-wired French: the layout builder uses each caption's UTF-8 text as is, and so does the focuser group's caption and its "diamètre trop petit" warning. The program cannot be shown in another language. All captions should go through Qt's translation system, with French as the source text.

Today the builder makes each control's caption with QString::fromUtf8 on the table's text. The focuser caption and its warning are QStringLiteral constants in the main dialog. Nothing is translated, and lupdate has nothing to find. I'll keep the French strings in the tables as the source texts. That means a single context name, "Controls", has to be shared by the builder, which translates through QCoreApplication::translate, and by the marks the tables need for extraction. So I'll define CaptionContext next to ControlDef and mark the entries with QT_TRANSLATE_NOOP("Controls", ...). The NOOP macro takes a literal, so the string is spelled out there instead of using the constant. The header comment on BuildControls should then say which context captions are translated in.

The two focuser texts can't stay static QStrings. They would be built before any translator is installed. I'll make them functions that translate at call time, in the same context. The first must match the layout table's group caption so both share one translation. The fit test's checks for cut-off captions are worth moving into a helper that can be run against any language, since longer translations are where captions risk being cut off.